The table of powers of ten from 10^0 to 10^19 is typed out by hand in several places across the base library and the export writers. There is a uint64 table in the Significant16 formatter and another inside the fixed-width length helper in number formatting. The parsers also keep their own double tables for exact decimal reading. The copies drift in size and spelling, and each needs checking on its own. I want one shared definition that all of these places use. Formatted and parsed results must stay exactly the same, because grid export and number formatting depend on that.

In this file a local `Pow10` array of twenty `std::uint64_t` values, 1 through 10^19, feeds three things. It feeds `pow10(int p)`, which builds a u128 power up to beyond 10^19 by multiplying `Pow10[19]` by `Pow10[p - 19]`. It feeds the range check in `sixteenDigits` (q must lie in [10^15, 10^16)). It feeds the fallback in `putSignificant16`, which nudges `point` by one and folds a round-up to 10^16 back to 10^15. The same twenty values are written out again in `fixedFromUnitsLength`. The shared header will now carry them under the name `PowersOfTen`, so I drop the local copy and point every use here at it.

This only works if the shared table has the same element type and the same twenty entries in the same order. The indexing of 15, 16, 19 and p - 19 relies on that, and so does the comparison against u128 values. I should check in the header that `PowersOfTen` really is a uint64 array indexed from 0 to 19, so that `PowersOfTen[19] * PowersOfTen[p - 19]` still widens through the u128 cast before it multiplies. The `pow10` helper stays local, because its u128 result only matters to this file. The `using u128` alias stays too.

The parsers in other files also drop their double tables. The same header probably offers `exactDecimalValue` for them. That part does not touch this file, but the include has to come in here the same way.

No behaviour should change. A test should pin the Significant16 output at the edges that touch the table. These are values whose sixteen digits round up to 10^16, values that need the point shifted either way, and cases where `15 - point` goes past 19 so the u128 product path runs. The existing number-format and parse tests should pass unchanged.